The visualiser already refuses downstream's buffer pool and builds its own, because writing into sink pools such as PipeWire's has crashed visualisers. But it still borrows the first allocator that downstream advertises in the allocation query, so the frames it renders into can still come from memory the sink controls rather than ordinary system memory. Our own pool should always hand out plain system memory. Downstream's minimum number of buffers in flight, its alignment and its video metadata request should still be honoured, so that negotiation and performance do not regress.

Today makePool runs an allocation query, reads the minimum buffer count from the first pool entry, and takes both the allocator and the GstAllocationParams from the first param entry. The pool it builds is a fresh gst_video_buffer_pool_new, but gst_buffer_pool_config_set_allocator receives downstream's allocator. So "a pool of our own" is only half true: the memory still comes from whatever allocator the sink advertises, which is probably the same kind of memory that caused the crashes the comment warns about. That is the gap I am closing.

The fix is to keep parsing the param entry, because its GstAllocationParams carry the alignment, prefix and padding that downstream needs, but to drop the allocator it returns and pass nullptr to the pool config, which makes GStreamer use the default system allocator. The returned allocator reference has to be released right where it is parsed, and only when it is non-null, since the query may list params with no allocator. The later unref becomes redundant and goes away. I could skip parsing the params entirely, but then downstream's alignment would be lost. I could also keep the allocator only when it is the system one, but that is more special-casing than a blanket rule needs. The minimum count and the video meta option stay as they are, and I am updating the comment to state plainly what is kept from downstream and what is not.

Separately, the Stream struct is dropping its ClassData data member. The rest of the project still needs a look to confirm nothing reads it. A test should negotiate against a sink that advertises a custom allocator and assert that the buffers we push are system memory, that the requested alignment is applied, and that the reference to the advertised allocator is not leaked.